If an NZB saved in the queue has a download folder that cannot be used, it stays stuck on that folder when the application restarts, even after the user has set a different Download folder in the settings. When nothing of that NZB has been written yet, the restore at startup should move it to the folder the settings name now and save that choice in its queue record. The download can then go on without the user having to act.

At startup, restoreDownloadList builds rows for every saved NZB. It then passes each one as it is to DownloadNzbManager::queueNzbFiles, so an NZB keeps the strDownloadFolder it was saved with. Suppose that folder is blocked by a file, or sits under a Download folder setting that is really a file. The settings may have been fixed between sessions, but the NZB only gets there if the manager's retryNzbsWaitingForFolder runs, and that happens only when the settings dialog is used. So before queueing each NZB that is not bFinished, I ask the manager whether it can adopt a usable folder, probably one built with the new freeDownloadFolderFor. If the NZB moves, I save its record in the background so the next start sees the new folder.

Finished NZBs are left alone. The manager has to refuse the move once anything of the NZB is already on disk. The test case "fixed for the next start" should check that the blocked NZB finishes whole in the new folder and that the other NZB is not affected.